The respiratory phase handling assumes exactly ten bins. The count of views outside any bin, its warning text, and the -ph range check and its error messages all use 1..10 even when a run is set up with a different number of phase bins. Warnings and validation should follow the run's configured bin count, so users get correct diagnostics.

At present `unbinned_warning` counts a paired trigger sample as outside when its group value in `table.tab[3]` is not in 1..10. Its message also says "1..10" literally. `check_phase_options` likewise accepts `ph_recon` only in 1..10, and two of its RunError messages hard-code that range. `RunParams` already carries `nbins`, which this call site in `list_views` can reach as `p.nbins`. So the cause is just the fixed literal 10. I will give `unbinned_warning` an `nbins` parameter rather than a `RunParams`, because the function works on a `PhaseTable` and a view count and should stay that narrow. The call in `list_views` passes `p.nbins`.

The header comments need updating too, and `check_phase_options` should use `p.nbins` for both the check and the messages. Existing tests change to pass 10 explicitly. One edge case: NaN group values still count as outside because of the negated comparison. A test should also pin down a non-ten bin count, for example values of 11 being warned about with nbins 10 but not with a larger nbins.